Restoring default profiles, or following a reset done on the keyboard itself, should return the key assignments in every stored profile block to their defaults. Today this only works for one block at a time, and only when the main window has an extra-key bank showing.

The current ResetButtonRecords takes ProfileData, a block index and a required ExtraKeyBank. It checks HasImage, indexes the store's records through BlockStart, and resets the nine extra keys the bank's buttons show plus the 106 key-list keys. It lives with the key-button looks, so it is tied to what the window displays. The profile flows need to reset all blocks, sometimes with no bank at all. I move the logic next to ClearBlock as a function over one block's span and make the bank optional. With a bank, an extra key's record is reset only if ExtraKeyButtonOfRecord for that bank is non-negative. Without one, all eighteen are reset.

The reset itself stays the same. The type goes to kAssignDefault, the value goes to zero, and the parameter is set from ExtraKeyParameterOfRecord. The colour-selection word is kept. The HasImage check moves to the caller, which loops over the blocks using a new ProfileData::Block accessor. The callers of ResetButtonRecords probably need a look so they can switch over.

Tests should pin down three things. With a bank, exactly the shown nine extra records change. Without a bank, all eighteen change. Records outside the key list and the extra keys stay as they are.